Several screen test files each hard-code the VOZU system record's image offset, 0x720B0, under their own local name (kSovxSystemRecord, kLcdSys, kCoToCoSys, kAttributeSystemRecord) or as a bare literal added to a field offset. If the record ever moves, or someone mistypes one copy, the tests quietly drift apart and point at different bytes. I want every test that touches this record to name it the same way from one shared definition. Each test should go on checking exactly the bytes it checks today, with no change in behaviour.

The SOVX system attribute test declares kSovxSystemRecord as 0x720B0 in its anonymous namespace and uses it everywhere. openSovx seeds fourteen bytes from offset 420 to 460 with accepted values. The list test writes bytes 427 and 428 and expects changes at 428 and 431. The timer table expects writes at 425, 421 and 457, and every case also expects byte 429 to become 0xB0 after the R2 announcement box is clicked. The LCD, CO-to-CO COS and system attribute tests each keep their own copy of the same number. The WAZX, PBX access code and print port tests inline 0x720B0 into other constants.

The cause is simple duplication. Each test was written on its own and declared the base it needed, so one fact about the image layout now lives in many places under several names. That hides the fact that these tests all look at the same record. It also makes a wrong copy hard to spot, because a test seeded at the wrong base may still pass for bad reasons.

I plan to use a single kVozuSystemRecord in every test and delete each local copy. In this file that means dropping kSovxSystemRecord and renaming its uses. The other way the code suggests is to keep the local aliases and point each one at the shared constant. I don't want that: a local alias still reads like a separate record, and a reader still has to check it. Using the shared name directly makes every offset read as "byte N of the VOZU system record". The helper file the tests already include looks like the natural home for the shared constant. I still need to check where imageByte and dbImage are declared and whether every one of these tests includes that header.

Composite constants such as kCid, kCodes and functionByte keep their own names, because they name real sub-parts of the record. Only the base they add to changes. kTimeFlag at 0xF00C2 is a different protected system byte, not an offset into this record, so it stays a literal. The comments that describe byte layout, like the date-mode bit or the reversed class nibbles, still hold and stay next to where the local constants used to be.

The type matters. The shared constant must be a size_t, or at least an unsigned type of the same width, so that sums like kVozuSystemRecord + 428 keep the type that ImageChange and the std::map<size_t, uint8_t> keys expect. Otherwise brace initialisation could complain about narrowing. Once the local names are gone, any use I miss will fail to compile, which is a handy safety net. A stray literal 0x720B0 would still compile, though, so I'll search the test tree for that value as well as for the old names.

No new test is needed, since behaviour must not change. The check is that every affected test still passes with the same expected bytes: 428 to 5, 431 to 4, 429 to 0xB0, the timer values at 425, and so on. If anything moves, the shared constant's value is wrong. A quick search that finds no 0x720B0 left outside the shared definition confirms the duplication is gone.